In the make-list window, the report's file name does not follow the list the user picks. For example, choosing "CSV" while the name still reads "list.html" writes the CSV report as HTML. That matters because the output format is chosen from the extension, so values come out wrongly escaped. When the user picks a list, the name's extension should follow that list's kind. An extension the user typed themselves should stay.

Today the report kind comes from the file name's extension: ".htm"/".html" and ".csv" in any case, anything else plain. The form opens with "list.html" as the default name and never touches it when another list is selected. So a CSV list still writes an HTML-escaped report unless the user remembers to rename the file. I'll add a declaration in this header for a pure function that works out a list's extension: by the list name first ("csv", "htm", "text"/"txt"), otherwise ".html" when the top template opens an HTML page or table, otherwise empty. A second function swaps the extension. Keeping both as pure functions in the library keeps them testable apart from the form.

The swap only replaces extensions a list would make (.csv, .htm, .html, .txt, in any case). A name such as .m3u8, a name with no extension, or a dot inside a folder name like "my.lists/report" stays as it is, and an empty extension changes nothing. The form calls this on show and on every list change. A test should step through these cases and check that the written CSV quotes its fields.